When a Content-Type line loses bytes right before its boundary parameter, and those bytes ended a quoted value (for example the closing quote, ";" and blank after a protocol value), boundary detection does not rebuild that separator. It should restore the quote, ";" and blank so the repaired header line reads correctly.

Right now recordOtherBoundary looks at what stands before the "boundary" name. If the byte just before it is kLost, it writes a tab there, treating it as the blank of a folded field. That fits the folded case, but not a line like protocol="application/pgp-signatur followed by lost bytes and then boundary=. There the lost bytes held the "e", the closing quote, the ";" and the blank. A tab leaves the quoted value unclosed and the separator missing. I check for at least three kLost bytes directly before the name. I then walk back to the start of the whole lost run and count the quotes before it. An odd count means a quoted value is still open, so I write '"', ';' and ' ' into the last three lost positions. Any earlier lost bytes, like the "e", stay lost. If the count is even, nothing changes here and the existing tab handling still applies. I put the check after blankSurvived is computed, so blankSurvived still describes the original byte. Once ' ' is written, the kLost-to-tab check no longer fires. What the rest of the function does after this point still needs a look.

The test feeds four lost bytes between "signatur" and "boundary". It expects BoundaryRecorded, and it expects the line to end up with one lost byte followed by "; boundary="b1" and CRLF. That pins both that only the last three lost bytes are rewritten and that the leading lost byte is kept as it is.